Over AT-SPI, the wallet does not read well with a screen reader. Payments in progress, each network's activity, deposits and withdrawals come out as loose texts rather than lists of items. Transaction links are announced as buttons. The application's name in the sidebar and in the About dialog is announced as an image. Some labels and headings take focus, read a different or empty text when read character by character, or repeat the name of the node around them, so a reader says things twice or stops where nothing can be done. Each row should read once, as one item, and each label once, as text.

Today the AT-SPI view test expects "Orvanta Wallet" to be an image both in the wallet's sidebar and in the About dialog. It expects nothing about lists in the wallet, move-in or withdraw views. A transaction link there reaches the bus with the button role, as a comment in the bridge view test admits: Qt Quick Controls give every button, a link among them, that role. The test checks names, roles, states and masked fields. It does not check whether a label's readable text agrees with its name, or whether a node merely repeats its parent.

The cause sits in the accessible wrapper for Qt Quick items. A control of Qt Quick Controls 6.4 reports its own role and overrides the one QML set through the Accessible attached property, so a ListItem or Link declared in QML never arrives. Labels and headings get no Text interface of their own. They can be focusable even where Tab never stops on them. The fix in the wrapper lets the attached role win for controls, makes a label focusable only when it takes active focus on Tab, and gives labels a Text interface that reads their name. A label backed by a text document of its own, a selectable text, keeps Qt Quick's reading.

In the view table, the sidebar name becomes a heading and the About title becomes a label. I add a "list" entry named "In progress", "On Orvanta", "On Dogecoin", "Your deposits" or "Your withdrawals", depending on the view. Each list item is named by its row's texts joined with ", ", and links carry a new focusable state set of enabled, sensitive and focusable. The wallet entries for "On Orvanta" and "On Dogecoin" go under a separate "wallet-whole" key. That view probably still has to be registered wherever the parameters are listed, which needs a look. A paid withdrawal names both of its transactions in its item and exposes two links.

Spot expectations cannot catch a stray focusable label on a view nobody wrote an entry for, so I add a general scan, labelFaults, over every showing node. It flags three things. A label or heading must not be focusable. Its text, read through the Text interface, must not be empty when the node has a name, and must be contained in the name. The check is containment rather than equality because "Your address, " followed by the address legitimately announces what the text is before the text itself. A named node must not share its parent's name. The exception is when that parent is a frame or dialog, because a window's title is spoken as focus enters it and the heading inside repeating it is not read together with it. Nodes with empty names are skipped for the parent check, since those are already reported as unnamed.

Other tests that read the screen as flat texts must follow. The bridge view test has to read the deposit and withdrawal lists' items and look for Link rather than Button. The end-to-end fixture's shows() should also accept a text found as one part of a list item's joined name. Its waits should use that predicate instead of waitForText.

The tests should pin down the list names, each item's full joined name in reading order, links as focusable rather than buttons, the sidebar and About names as heading and label, and, through labelFaults on every view, that no showing label is focusable, silent or doubled.